While Replace All runs over a folder, the whole program is frozen: every click, key and window close is swallowed except the dialog's Cancel button, and the run can take a long time on a big tree. Users should be able to go on working in their documents while the run continues in the background, with its progress and Cancel still visible. A file that gets unsaved edits during the run must still never be overwritten on disk. Closing the dialog or quitting the program mid-run should stop the run cleanly, without leaving documents half-handled or asking questions as the program exits.

Today `runInFolder` takes the folder, the sub-folder flag and out-parameters for the entries and the cancelled state, and does not return until the run is over. Around it sits `RunGuard`, an application-wide event filter that eats key, mouse, wheel, drag and shortcut events for every widget except the allowed one (the Cancel button), turns Escape into a cancel, and ignores every window close. That filter is the only thing that keeps edits off documents and files under the run. It also leaves the program unusable for as long as the run lasts. The snapshot of held files, `heldByDocuments`, is taken once before the run, which only works because nobody can edit.

If the user can keep working, that snapshot is wrong the moment they type into a document whose file comes later in the tree. So the held set has to be live. I will make it a small mutex-guarded `HeldFiles` object shared between the window and the worker. The worker asks it about each file just before reading it. The window keeps it current by watching every document window (`watchDocuments`, `documentStateChanged`) in a `heldBy_` map. I prefer this to re-checking documents from the worker, because the worker must not touch widgets. I also prefer it to keeping the filter with a few exceptions: those exceptions are exactly the edits that need to be allowed.

The run itself becomes a job started by `startFolderRun`, polled by a timer for progress (`showProgress`), and ended in `folderRunEnded`. What used to follow the blocking call moves into `finishRun`, shared by all four modes, because reloading documents and showing results must now wait for the worker. The reload question and the results list have to come after the run, not at Replace All. So `running()` now means the whole span up to the end of that follow-up, and a `replaceFinished` signal marks the end. Runs over open documents finish inside Replace All, and the signal comes there too.

Closing needs care. A close during the run must not destroy the form while the worker still writes entries into it. `Form_QueryUnload` therefore cancels, hides, and sets `closeWhenDone_` so the window goes once the worker has stopped between two files. When the program quits, nobody wants the reload question or the results, so `stopThen` sets `quiet_`, cancels, and calls the continuation once the run has stopped and its documents are seen to. If nothing is running, it calls it at once. The main window's close path probably has to call this, and that still needs a look. I add a `showEvent` override, probably to bring the progress display back up to date when the window is shown again.

Tests can no longer assume the results exist right after the Replace All click, so they need a helper that waits for `replaceFinished` when `running()` is true. To act mid-run, a test hook through `afterEachFile` holds the worker after a chosen file. With the worker held, a test should edit a document whose file comes later and check that the file is left alone and listed as held. It should also close the window mid-run and check the window goes only after the run ends, and quit mid-run and check that no message box appears.